Sibling edits on the organization tree (move up, move down, move to top or bottom, raise, lower, remove) can only be carried out. Nothing can say beforehand where an edit will put an item, and an item cannot be taken out whole and put back at a chosen spot. I want to ask, for each edit, the exact place it would leave the item, and to take an item out with its subtree and ids and reinsert it there. That would let callers record, preview or replay edits, for example for undo. Existing edit behaviour, including wrap-around and refusals, must not change.

Today each edit in OrgRoot works on list nodes directly. MoveUp finds the item's node in SiblingsOf(item) and either appends it, when it is first, or inserts it before its previous node. MoveDown prepends the last item or inserts after the next node. MoveToTop and MoveToBottom prepend or append. Raise takes the item out of its parent's children, resets its parent to the grandparent and appends it to that list or to the top level. Lower refuses when the item is first, when the previous sibling is not a group, when the previous sibling's echelon is not above the item's, or when their IsAxis sides differ. Otherwise it appends the item to that group's children. Remove destroys the node. None of this says where the item ends up, and nothing returns the taken-out item.

I will describe a position as a parent group, null for the top level, plus an index. An index works and a node pointer does not, because the position has to stay meaningful once the item is detached. The index counts places in the list with the item already taken out, so every edit becomes "detach, then attach at the place". There is a tempting alternative: keep the hand-written node moves and add separate functions that predict their outcome. I prefer to rebuild MoveUp, MoveDown, MoveToTop, MoveToBottom, Raise and Lower as MoveTo with a computed place. Then the prediction and the edit cannot drift apart, and Remove simply becomes Detach with the result dropped.

The counting rule decides the edge cases. With the item removed, its own list has size minus one entries. Moving up from index 0 therefore goes to size − 1, the new end, and moving down from that last index goes to 0. This keeps the wrap-around the header comment promises. Moving to the bottom is also size − 1. For raise, the grandparent's list never held the item, so its full size is the append position. The same holds for lower with the target group's children. Attach walks forward index nodes and appends when it runs out, so an index past the end still lands at the end. Attach must also set the item's parent, which is the step Raise and Lower used to do by hand. LowerPlace keeps exactly the old refusal checks and returns nullopt for them, and RaisePlace returns nullopt for a top-level item, so both bools keep their meaning.

The place functions are const, so I need a const SiblingsOf overload next to the existing one. The list's Find probably takes a non-const pointer, so LowerPlace needs a const_cast there. PlaceOf walks the list comparing node items. If the item is not in its list, it returns an index equal to the list size. I will not rely on that: MoveTo does nothing when Detach returns null, which matches the old early returns. I also need to add the memory and optional includes to the header.

Attach walks from the front, so placement is linear in the index. The old code touched neighbours directly, but lists of siblings are short enough that this should not matter.

Tests should pin down several things. Each XPlace function should equal PlaceOf(item) after the matching edit, including wrap-around at both ends and the move to top and bottom. Attach(Detach(item), PlaceOf(item)) should restore the original order, parent and ids of a subtree. Attach with an index past the end should append. Refused raise and lower should return false and leave the tree untouched. Remove should still drop the item from its list.